When decoding can't keep up with the clock, playback throws away every picture that arrives late. If decoding stays behind, the screen freezes on one old picture for as long as it stays behind, while the sound plays on. The picture should keep moving, if only coarsely: however far behind decoding is, a late picture should still be shown after a short, fixed stretch without a new one.

Right now keepsUp compares a picture's end with clockTime(). Once anything has been shown and the picture ends at or before now, it tells the source it is behind, feeds sound, and returns false, so the picture is dropped. That is fine for a short hiccup. But if decoding is steadily slower than real time, every picture arrives late and nothing new reaches present(). Turning the skipping off is not the answer, because decoding would then fall further behind. I would rather keep skipping and let one late picture through only when the screen has been still too long. For that I record the clock time whenever present() hands a picture over. In keepsUp, a late picture is kept when the queue is empty and at least LongestStill (250000, probably microseconds, like StuckOutputLimit) has passed since that time. The empty-queue condition means only one late picture waits at a time.

Once a late picture is queued, fill() must stop pulling from the source. Otherwise the next late picture would find the queue non-empty and clear the flag, and decoding would also delay the display. So fill checks that a late picture waits and the queue is non-empty, and present() clears the flag. Before anything is shown, m_shownAny is false, so the zero starting time does no harm. A test should drive a source that decodes slower than real time and check that pictures still reach pictureDue about every 250 ms of clock time. It should also check that ordinary brief lateness still drops pictures.